The engine's database layer, covering opening a database, ingest, table settings and document reads, is moving out of the `store` directory and namespace into `db`. Its public headers are now included from `db/...` and its functions and types are qualified as `db::...`. This benchmark still includes the `store/...` headers and calls `store::EngineDatabase`, `store::open_engine_database`, `store::flush_batch` and the related functions, so it will not build. Update the group-by benchmark to use the new names. Its behaviour should not change: same fixture tables, same data, same queries, same measurements.

The group-by benchmark builds a segment-only table "t", in plain or typed layout, through a cached `database(bool typed)` helper. The helper opens an `EngineDatabase` under the bench directory and returns early if `table_row_count` already reports `kRows`. Otherwise it removes the old table, sets column types when typed, flushes `kSegments` batches of generated rows, and marks the table segment-only. `BM_GroupByStatement` then runs statements against that database. Every engine call in this path, and the four includes, still point at `store`. Since the layer now lives under `db`, nothing here compiles.

The fix is a mechanical rename with no change in logic. I will switch the includes for document reads, engine database, ingest and table settings to `db/`, and requalify `EngineDatabase`, `open_engine_database`, `table_row_count`, `set_table_column_types`, `flush_batch` and `mark_table_segment_only`. I am not adding a namespace alias or a `using` declaration to keep `store::` working. The other benchmarks moving with this rename switch to `db::` directly, so this file should match them. Leaving a compatibility shim would also keep the old name alive.

One point needs care. The helper's local cache reference is called `db`, and the benchmark function has a local `db::EngineDatabase& db` as well. That looks like a clash, but lookup of the name before `::` only considers namespaces, types and templates. So `db::table_row_count(*db, ...)` still resolves to the namespace while `*db` is the variable. I could rename the locals, but that adds churn. The table-scan benchmark uses the same pattern, and a consistent style across the benchmarks is worth more. I also assume `db::` resolves from inside `quivra::query` to the engine's namespace. I should check that no `quivra::query::db` exists to shadow it. The `runtime::IngestFlushOptions` argument and the `storage::` types are unaffected.

No test covers benchmark logic. What matters is that the benchmark target builds against the renamed headers. After that, a run of `BM_GroupByStatement` over both layouts should rebuild or reuse the cached tables and execute all three queries without aborting. That confirms every renamed call made on that run still returns success where the old one did.